The "Show in folder" test only checks that none of the planted programs run. That cannot tell a working reveal from one that does nothing at all. The wanted behaviour is that the presets folder opens through the desktop's opener, meaning the first xdg-open on the search path, and that it gets the folder path as exactly one argument. None of the web browsers that the framework's reveal falls back on may be launched. The test should prove that the folder really gets opened and that it happens in this one way.

Right now the test writes small shell scripts named xdg-open, firefox, mozilla, google-chrome, chromium-browser, opera and konqueror into a planted-bin folder under the temp home. Each script appends "$0 $*" to a marker file. The test puts that folder on PATH, triggers the action, and polls every 50 ms for up to kWaitMs (1000 ms) for the marker to appear. It then restores PATH and expects the marker to be absent. That expectation is what no longer fits. The reveal should use whichever xdg-open comes first on the search path, so the planted xdg-open is supposed to run. An absence check would pass just as well if nothing were opened at all.

I'll turn the check into an exact match. The marker file, with trailing whitespace trimmed, must be one line: the planted xdg-open's full path, then "1", then kelvra::presets::presetsFolder()'s full path. To get the "1", each script also records $#. Without the argument count, a folder path split into several words would look identical in "$*", because $* joins the words with spaces. Recording $0 shows which program ran, so a browser launch or a second opener call would add text and break the match.

The polling loop stops as soon as the marker exists. A later launch could still be on its way at that point, so I'll wait another 200 ms before restoring PATH and reading the file. This only gives late launches a chance to be caught; it doesn't guarantee it. The test keeps checking that identity() is still "Init/factory/A", so revealing the folder leaves the loaded preset alone. The comment gets reworded to say the opener is the first xdg-open on the search path, and that the browser fallback must not run.